The artifact code for TransportNetwork (save, the static load, and _artifact_checksum) is written inside the Python extension. That includes encoding, writing the container, choosing between memory-mapped and owned loading, refusing when mapping is required but unavailable, rebuilding derived structures, and computing the digest. The StreetNetwork bindings repeat much of the same logic. Other front ends cannot reuse any of it, and the two copies can drift apart. This logic should live in the network library so each binding only parses arguments and raises errors. Python behaviour and the artifact-phase log records must stay the same.

Right now the save binding takes a ReadAccess, releases the interpreter lock, and does the work itself. It opens an "artifact.save.encode" PhaseTimer under logging::kArtifact and calls na::encode_artifact with street parts made by a local parts_of helper. It writes the container with art::write_container and the network magic and version, and turns a write failure into queries::value_error. The load binding turns the mmap argument into an artifact_options::MmapMode and the verify argument into an art::Verify. Inside the released lambda it tries na::load_mapped when the mode is not Off. If mapping is unavailable and the mode is Require, it returns require_refusal; otherwise it falls back to na::load_owned. After that it runs na::rebuilt under an "artifact.load.rebuild" timer, outside the released block. The checksum binding uses art::file_digest when the network has an artifact_source, and otherwise falls back to na::content_digest.

The problem is where this policy sits, not how it behaves. Mmap fallback, refusal, digest choice and phase naming are library rules, yet they live in binding code. The street bindings hold a near copy of the same mmap/fallback/refusal flow. I want pelmor_network/queries/artifacts.hpp to own one save, load and checksum entry point for networks and one for street networks. The bindings then reduce to extract, release, or_raise and wrap. Building a small load query struct from path, mmap and verify keeps the two load bindings identical in shape.

One alternative is a shared helper inside the Python extension, since artifact_options already half-plays that role. That still keeps the logic out of reach of non-Python callers, so I'd rather go through the queries layer. That layer already returns QueryResult and takes BuildReporting callbacks. For progress I can reuse logging::BuildPhases instead of calling PhaseTimer directly. However, its reporting() hardcodes kBuild, so I have to give it a target, defaulting to kBuild so existing build callers don't change, and pass kArtifact here. The library then has to emit the same phase names ("artifact.save.encode", "artifact.load.decode", "artifact.load.rebuild") and messages, or log consumers will see a difference.

There are edge cases to handle. Invalid mmap strings used to be rejected by artifact_options::mmap_mode before the lock was released. Now the raw value travels in the query, so the library must validate it and return the same error text. The rebuild step probably moves inside the released region, which is fine because it touches no Python objects. The BuildReporting finish callback dereferences phase_ unconditionally. The library must therefore only call finish after a matching start, and on errors it should leave the timer unfinished, as the old code did when decode failed. The checksum path must keep preferring the file digest and fall back to the content digest when file_digest yields nothing.

This also touches a few other places. The street binding's save, load and checksum move over the same way. The street load used to call art::read_source before loading and attach the result as artifact_source, along with bytes_read, so the library has to keep doing that. artifact_options.hpp may become unused by both bindings and needs a look. The parts_of helper moves into the library. The artifact includes give way to the queries header, plus reports.hpp in the network binding.

Tests should pin down the following. A network survives a save/load round trip with each mmap mode. Require on an unmappable file raises the same refusal, and an invalid mmap value still raises a clean error. _artifact_checksum gives the same value for a loaded network as for the in-memory one it was saved from. _streets_bytes_read is still populated after load. Log records for save and load land under the artifact target with unchanged phase names, while ordinary builds still log under "pelmor.build".